Several of the program system tests start the same way: point the device directory at the test network, write a blocklist, configure the lower adapter with auto-start, start the program and check that a session exists and is filtering. This block is copied almost word for word into each test, and the copies have already drifted. One gives a helpful status message when no session appears, while the others fail with nothing to go on. I want the shared setup written once, with every test getting the same diagnostics, so new tests can reuse it without copying it again.

Today three tests in ProgramSystemTest each open with the same sequence. Each derives the device directory from the parent of network.DeviceSocket() and exports it through kDeviceDirVariable with setenv. Each writes a blocklist string to Blocklist(), calls Configure to set SelectedAdapter to kLower and AutoStart to 1, calls Start(), and asserts that window->Session() is non-null and that FilteringOn() holds. Those tests are CountersLogAndStoredTotalsAgreeWithTheTrafficSent, QuitEndsWhileTheDaemonIsStopped and AListUpdateGoesInWithoutLettingAListedPacketThrough. Only the counters test attaches the last StatusTexts() entry to the null-session assertion. It also sets one extra option, LogGrantedToFile. Apart from the blocklist text, that one extra setting and that status message, the copies are identical.

I plan to pull this into a protected member of the fixture that takes the TestNetwork, the list text, and an optional callback for any further settings. An optional std::function<void(fv::Settings&)> defaulting to empty fits the one real variation well. It is applied inside the Configure lambda after the two shared settings, so a caller can add to them or override them. I considered passing a flag for LogGrantedToFile, but a callback keeps the helper from growing a parameter for every future option. The Configure lambda now has to capture by reference so it can reach that callback. That is fine because Configure is called synchronously within the helper.

The helper uses gtest ASSERT_ macros, and these only return from the function they sit in. So the helper has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a missing session would let the test carry on and dereference a null Session(). That is the main trap here, and I'll make sure all three call sites use the wrapper. The richer failure message, with the last status text or an empty string when there is none, moves into the helper, so every test gets it.

The helper builds a std::filesystem::path and takes a std::function, so the file should include <filesystem> and <functional> directly. The tests already used std::filesystem, so the header was probably arriving transitively before. Now the fixture depends on it, and I'd rather not count on that.

The network setup stays in each test: FV_REQUIRE_PRIVATE_NETWORK, constructing TestNetwork with FV_FERROVANE_SYS, and checking Ready(). The skip macro and the network's lifetime belong to the test body. The helper only borrows the network by const reference, to read the socket path. setenv still changes the process environment the same way it did before, so that behaviour is unchanged. The blocklist strings go over exactly as they were, including the CRLF line endings and the second "Far Away" range in the counters test.

No new test is needed, since this is a refactor of test code. What matters is that the three tests keep passing with the same assertions. A failure to start should now show up as a fatal failure with a status message in every one of them, and none of them should go on to later steps. One more thing I'd check is whether other tests in the file repeat this block and could use the helper too. Those would be checked case by case against the exact settings they use.